The four-thread concurrency test on one source only shows that the threads don't crash, race or hang. It can't show that a fetch gets its turn while reopens keep coming. On a loaded machine the fetching thread may barely run before the 400 reopens finish. The test should check that fetching is never starved by the contention.

Right now the reopening thread loops a fixed 400 times, alternating recordings with LOOP_FOR_EVER and closing every seventh pass. After that the contention simply stops. The fetching thread counts lines in an atomic. If the scheduler leaves it idle during those 400 reopens, the test passes without any fetch having competed with a reopen. Together with this, GetReportForOrder no longer skips its work when FInterrupt is raised. It enters the locked Produce first and only leaves the wait on a raised interrupter. The test needs to be able to catch starvation.

I'll make the reopen loop last at least 400 iterations, and keep it going until the fetcher has seen at least 10 lines. A 30-second ceiling measured from a steady_clock start stops the loop if fetches really are starved. That way the loop can't hang, and a starved fetch should show up as too few lines. The stop flag still ends the loop early. I'd rather tie the loop to observed progress than raise the fixed count, because a fixed count still depends on timing.